When robust detection runs on a downscaled image, every kept candidate is traced again at full resolution. This includes large shapes, which already have enough corners at the working scale and are the costliest to trace. Detection should skip that expensive retrace for large shapes and keep their results unchanged.

Right now detectRobust calls robust::refineAtFullScale for every kept candidate whenever scale < 1.0. The size check, std::sqrt(c.area) < robust::tuning::kRefineSize, is only applied afterwards, to decide whether a refined candidate that fails should be dropped. A large shape therefore pays for the full-resolution trace. If that trace passes, its refined polygon replaces the downscaled one. If it fails, the shape keeps its downscaled corners. For large shapes the trace is mostly wasted work, and it costs the most exactly for them.

I'll move the size test into the condition that decides whether to refine at all, so large shapes get std::nullopt and go straight to their downscaled corners. The drop branch then only needs "refined" and no longer needs the size check. The drop rule for small shapes stays the same. One behaviour does change: a large shape whose trace used to pass now keeps its downscaled polygon and area rather than the refined ones, and I accept that. A test should pin down three things. A large shape in a downscaled run keeps its downscaled corners. A small circle is still dropped. At scale 1.0 nothing is refined.